The knitting string code appends text through its own small helper, while the string growth code it already includes offers the same job. That leaves two paths that must agree on the length limit and on how storage grows, and the knitting algorithm code uses the separate helper too. I want every append in the knitting string (plain concatenation, symbol concatenation and moving symbols from one string to another) to go through the shared growth code, with the same limit and allocator, and with behaviour unchanged, including null text.

Today ks_cat turns a null pText into an empty string, measures it with strlen and hands it to KnittingAppend::Append. ks_symbol_cat and ks_symbol_moveto call the same helper with an explicit length. The helper probably applies its own copy of the length cap and growth, and that copy can drift from what VeskGrowth does for other strings. The comment in ks_symbol_cat depends on that cap: symbol entries store nFirst and nLast as int, taken from psStr->nLength, so the limit has to stay kMaxLength.

I'll call VeskGrowth::AppendToString directly and pass kMaxLength and &ks_alloc each time, so the cap and the allocator are visible where the append happens. For ks_cat I'll use the overload that takes no length and pass pText as is. That only works if the overload treats null as empty, and I still need to check that. ks_symbol_cat already has nLength and keeps its nLength > 0 assert. In ks_symbol_moveto a null psSrc->sCont now returns early. That is equivalent because the append is the last step. Once nothing uses knitting_append.h, its include goes from this file and from ka_appendterm's file, which gets the same call. The cstdint include looks unused here too, and the build will confirm it.

Tests should cover: ks_cat with null, empty and ordinary text; appends near kMaxLength behaving as before; symbol entries keeping correct nFirst and nLast after ks_symbol_cat; and ks_symbol_moveto with a null source buffer leaving the destination text unchanged while the symbols still move.